When a report reads several log files or a folder, line numbers are counted across all the files together. A reader cannot find "line 11" in any single file. Every place a line is named (notes, runs, extremes, CSV, JSON) should give the file and the line within that file.

Today `log_facts` carries only one running line count. `first_skipped_line`, a run's `first_line` and a row's `line` are all numbers over the concatenated input. The text report prints "line %ld", the JSON writes a bare "line", and `csv_row` takes a plain `long`. With several inputs these numbers point nowhere.

I could renumber the lines per file while reading. But the fold, runs and kept rows all store a single long, and threading a file index through each of them would touch a lot. Instead I keep the global count. I record in `log_facts` whether several files are read, plus each file's name and first global line in read order. Then I translate only at output time: one helper returns a file and a local line, and another formats "line 11" or "name line 4".

The text writers, the JSON writer and the outputs path all need to take the facts, and the CSV writer a file and line (a "file" column before "line" when there are several inputs). When there are no facts, `outputs_row` falls back to the bare line. `first_skipped_line` of 0 means none, so it must stay 0 and name no file.

Tests should pin down lines at a file boundary and the first line of the second file. They should also check that a single input keeps today's output.